The service probe can only read a service's configuration, send interrogate, and report its state. The service host is gaining shutdown, power-event and user-defined control handling, and the tests cannot check any of it. A test cannot see the exit codes a service reported when it stopped, cannot learn the machine's AC line status to compare with what a power event delivers, and cannot send an arbitrary control code to confirm it is accepted. The probe should offer `exit <name>`, `power` and `control <name> <code>`, with the same plain one-line output and usage conventions as the existing commands.

Today `wmain` insists on exactly three arguments, opens the SCM and the named service with query-config, query-status and interrogate rights, and runs `config`, `interrogate` or `state`. Every command except `config` ends with a "state N accepts 0x…" line from `QueryServiceStatus`. That covers start and stop, but not what the host now does. Its control handler is becoming an extended handler. It reports stop pending for both stop and shutdown, passes power events to the script, and returns NO_ERROR for every code, so user-defined controls succeed for whoever sends them.

Each new behaviour needs its own probe command. For user-defined controls I need to send any code, not just interrogate. Rather than add a second near-copy of the interrogate branch, I fold both into one path. The code is `SERVICE_CONTROL_INTERROGATE` for interrogate, or the parsed fourth argument for `control`. A label string keeps the output as "interrogate ok" or "control error N", so existing expectations still match. I parse the code with `wcstoul` in base 0, so a test can write it in decimal or hex. Garbage parses to 0, and the SCM's rejection shows up as a "control error" line rather than a crash. Sending user-defined codes also needs `SERVICE_USER_DEFINED_CONTROL` when the service is opened. I add it to the one `OpenServiceW` call, not a second open. Every command now asks for that right, so an open that once succeeded could now fail and print "missing". That is worth keeping in mind if the probe ever runs with fewer rights.

For exit codes, `exit` prints the current state together with `dwWin32ExitCode` and `dwServiceSpecificExitCode` on one line. Because that line already carries the state, the trailing state/accepts query is skipped for `exit` as well as `config`.

`power` does not concern a service. It is handled before any argument-count check or SCM access and prints `ACLineStatus` from `GetSystemPowerStatus`. A test can then compare that with what the host hands the script for a power-source change. On failure it prints an error line and still exits 0, like the other commands.

Argument handling needs care. Two arguments are valid only for `power`, and four only for `control`. Anything else except three is a usage error, and the usage text lists all forms. A three-argument `control` or `power` falls through to the unknown-command path and returns 2 once the named service opens, but if the service cannot be opened it prints "missing" and exits 0. Tests should pin down a few things. A code in the user-defined range prints "control ok" against the running host. Interrogate output is unchanged. `exit` shows nonzero codes after a scripted failure. The accepts mask now includes `SERVICE_ACCEPT_POWEREVENT` while the service is running. And `power` prints an "acline" line.